The automation tests (schedules, rules, conditions, actions, controllers) turn a written map into text with one small helper, and the model tests use another. Both do the same job, so two helpers exist for one idea, and a fix to one can miss the other. I want every test that checks a written JSON form to share a single helper. The expected strings and what each test checks must not change. Includes should follow the project's usual sorted order.

Today the ScheduleM tests check `toMap()` and `toMap_v0()` by passing the written maps through `D(...)` and comparing the strings. That covers the read-both-generations cases, the round trip of the current form, and the bare record with `id = 1`. The model tests already compare with `T(...)`, plus `N(...)` for literals. `D` is probably a local duplicate of `T`. I'll switch every `D` call in the automation tests to `T`, and move the shared helpers into one common test header so the model tests stop using their own utility include.

The risky case is a test that compares `T(s.toMap())` with a raw string literal instead of `T(J(...))` or `N(...)`. RecordWithoutZoneListOrType does this, expecting `{"i":1,"e":false,"esa":false,"t":null,"zones":null}`. The IR label test in the actions file does too. These pass only if `T` gives compact output with no spaces and keeps insertion order, as `D` did. I still need to check that `T` behaves the same way and does not sort keys. If it differs, those tests would fail even though the code under test is unchanged. The `toJson()` check also depends on this, since it compares `toJson()` with the `T` text. That only holds if `T` formats the same way `toJson` does.

Beyond the rename, I'll sort the include block so `platform/Clock.h` follows the `automation/` headers. I'll also let the formatter rewrap the long lines in the model tests. No expected value changes, so the existing assertions stay as they are. Passing with `T` shows the two helpers were equivalent.